In Play, tapping a panel key quickly, so that the press and the release both land between two host idles, should still sound a short note. Today such a tap probably loses the note, and the key may also stay drawn pressed. Quick taps are ordinary playing, so each one should be heard, and the key should look released afterwards, as on the untouched panel.

The current tests cover ten-millisecond clicks between idles a hundred milliseconds apart, which reach the LCD, and a held key whose note lasts until its release. The gap is a key tapped within one idle interval. My guess is that the panel samples pointer or key state at each idle, or keeps only the newest event per key. Then a press followed by a release in the same batch looks like "key up" and the instrument never gets a note-on. The fix I want keeps the events as a sequence: the press and then the release are both handed to the instrument, in that order, at the same idle. Folding them into the last state is what the state-based path invites, but it drops exactly this case.

Order matters. Release before press, or the pair cancelling out, would give silence or a stuck note. The instrument also has to let a note-on and an immediate note-off still make a short sound. The key's drawing must end in the up state even though it is pressed and released between two redraws. The test taps at 541+16, 160+20, holds the button for 10 ms, waits 90 ms, and runs four idles. It then expects left-channel energy above 1.0 and no pixel in the key's interior, from (545,164) up to but not including (569,200), differing from panelPicture().